When a serial device is unplugged or the line otherwise drops, the port is closed behind the caller's back. After that, every read, write or buffer query fails with "The port is not open", the same error a program gets when it never opened the port. A script cannot tell "I forgot to open it" from "the device went away". Any call made after the drop should say that the connection to the device was lost and the port has been closed. This should hold until the port is explicitly closed or reopened. Normal not-open errors should stay as they are.

Today `onError` checks `lineIsGone()`, calls `closeQuietly()` and emits `lineDropped()`. Nothing records why the port closed. Afterwards `requireOpen` throws `notOpen()` (EBADF, "The port is not open"). Several paths can see the port close during the call itself: `output` after `waitForBytesWritten`, `inBufferCount` after draining `waitForReadyRead(0)`, and `input` after its `waitForReadyRead(0)`. Those paths also throw `notOpen()`. That is misleading, because the port was open when the call started, and a close partway through can only come from the error handler tearing it down.

I'll add a `lineLost()` error with EIO. EIO already matches what `output` throws when a write times out. I'll also add a member flag, set in `onError` right after `closeQuietly()`. A close during an operation is always a lost line, so the three mid-operation checks can throw `lineLost()` unconditionally. They don't need to consult the flag. `requireOpen` is different: it runs before anything happens, so it must choose between the two errors using the flag. I'm keeping the flag in the object rather than deriving it from `QSerialPort::error()`. The error state may be cleared or overwritten by later calls, and a plain bool is easier to reason about.

The flag has to be cleared in two places. One is an explicit close: `setPortOpen(false)` calls `requireOpen("close")` first, so closing after a drop still throws the lost-line error. The flag is reset only if that check passes, and that is worth a look. The other is a successful open, where the flag is reset only after `m_port.open` succeeds. A failed reopen therefore keeps reporting the drop. Tests should cover three cases: a simulated disconnect followed by input, output and inBufferCount, all reporting EIO with the new message; a never-opened port still giving EBADF; and a successful reopen clearing the state.